Recorded demos are larger than they need to be, for two reasons. When another player's ship turns, its whole-number heading changes, and today those bytes are stored against the previous UPDATE, so every turn costs several non-zero bytes. That value could be predicted from what the decoder already knows. Separately, the search for each interval's step guess misses a common case: even ticks with one tick that ran much longer or shorter. Those intervals fall back to poor guesses. Demos should shrink in both cases, and every UPDATE must still decode bit for bit.

Right now the encoder builds a mask from the guess, writes the guess, and then stores every unmasked byte from 4 onward as m[i] ^ last[i]. For another player's entry, the whole heading at DEMOWHOLEHEADINGAT (offset 56 in the entry) is not one of the rebuilt fields. So whenever the ship turned, those four bytes XOR into noise, even though the guess and the exact heading already say what the server must have held: the heading of its last step, wrapped and floored.

My plan is to build a reference copy of the previous UPDATE and overwrite only those whole-heading fields with the predicted value. Then I store the unmasked bytes XOR that reference instead of XOR last. The prediction works per slot. I skip slots whose AT is 0 or whose OTHER is 0. If a ship has MOTION set but STEPS is empty, no step ran, so the old value stands and I leave that slot as it is. Otherwise I take the heading from the new message when MOTION is 0 or SWITCH < STEPS.size(), meaning a step ran with the new heading, and from the previous UPDATE when it did not. Then I apply SHIPWRAPHEADING and SHIPWHOLEHEADING and write the result little-endian. This is better than masking the field outright: a wrong prediction only costs bytes and never breaks decoding, so I don't need to prove the floor and wrap always agree with the server.

The decoder has to mirror this. It already fills out[i] with take ^ last[i] and then runs DEMOAPPLYGUESS, which rebuilds the exact headings. After that step it can compute the same reference from out and fix every byte with out[i] ^= last[i] ^ reference[i]. This only works because the reference reads the heading at HEADINGAT and never the whole-heading bytes it replaces. Those bytes are still wrong at that point, and I need to keep that dependency one-way. Bytes where the reference equals last are left untouched, so nothing else changes.

For the search, SPLITS currently walks ms upward from low. Because the budget is finite, it can run out before reaching the likely splits. Instead I'll walk outward from total / count, alternating above and below. A bound of 2*(high-low)+1 on n covers the whole range on both sides, and out-of-range values are skipped. In DEMOFINDGUESS I'll add a pass at widen == 2 before the wider even search. For totals best, best-1 and best+1, it tries one odd tick of 1 to 40 ms inserted at every position among evenly split remaining ticks. The count of remaining ticks comes from the rest divided by 5.5, plus or minus one, capped so count + 1 stays within DEMOMAXSTEPS. This pass shares the same budget and tryit verification, so any guess it finds is still checked bit for bit.

Tests should round-trip demos where other ships turn, including headings near the wrap point and intervals with no steps. The decoded bytes must match the input exactly. The tests should also check that the stored whole-heading bytes come out zero when the prediction holds. Another case should have one long tick among even ones and confirm the guess is found and verified.